Writing a report to disk is slow because the PDF writer hands the job file its objects a few bytes at a time, and each piece becomes its own system write. Output should reach the disk in large pieces instead, without losing any data or weakening the existing "Cannot write file" error reporting.

Today JobFile::writeData loops ::write on the descriptor for every call, retrying on EINTR and recording errno in writeError_ on failure. Since the PDF writer calls it with tiny fragments, the job pays one system call per fragment. I want to collect bytes in a QByteArray member and write them once enough has gathered. A 64 KiB threshold seems reasonable. A call that is already that large, arriving while nothing is collected, can go straight to the descriptor and skip the copy.

The catch is that errors now surface late, and data could be left behind. So checkWritten(), which runs after each page, has to write whatever is still collected before it checks writeError_. Its header comment needs updating to say so. I probably need to check that finish() calls checkWritten() or writes the collected bytes before fsync. Otherwise the tail of the file is lost.

writeData should still return -1 once an error is recorded. Splitting the write loop into a helper lets both the direct path and the collected path share it. If a write fails, the collected bytes should be dropped so they are not retried.

A test should cover these cases:
- many small writes followed by checkWritten produce the exact bytes on disk;
- a single large write goes through intact;
- a write failure still raises the same ReportError text.